When "Retrieve" on Advanced Video Settings asks the unit for the output resolution over a line that drops bytes of the replies, the Custom Output Resolution page can take a damaged reply as the unit's value. The page should show only timing the unit confirmed. Anything it could not confirm should be named to the user in a box, so no wrong value passes silently.

Today Exchange(false) runs the same RunBatch as an upload. It calls CCustomOutputRez::QueryAll, which fires QueryNow on each slider and sends the two pixel-rate half queries. Their replies come back through subscribed SHItems into OnControlRequestCompleted, which takes whatever arrives. The only failure is a page that cannot queue, so a mangled reply over a lossy line ends on the page with no warning. I'll split Retrieve out of Exchange. It checks that each selected page exists. It then puts every resolution field and both pixel-rate halves on a ReadBack, and runs CheckWithTheUnit, which asks again until answers agree. Gamma curves are requested in its first round. When outstanding values remain and the run was not lost or aborted, the user gets a box listing them and the try count. The subscriptions and the SHItems then go away.

The test sets a distinct resolution per channel plus a pixel rate, and loses reply bytes with loseReplyBytes(25, 2). It retrieves with a timeout on modals, then pins down that each differing value was named in the box.